The main window currently gets built with no list of operations, so picking a menu entry has nothing behind it. The desktop program should give the main window the program's operations at startup, before its create step runs, so that each option opens its tool.

Right now main builds the data module, the configuration, the message boxes and TFormPrincipal. It points the messages at the window as parent, then calls FormCreate, show and the event loop. The window's operation list is never filled, so whatever FormCreate and pulsarEntrada depend on is probably empty. The window now has a ponerOperaciones setter that stores a vector of Operacion. I fill it from operacionesDelPrograma in the app layer. That function takes a ventanas::Entorno made of the data module, the configuration, the main window itself and the messages. Each tool form then gets the same shared context and does not reach for globals.

Order matters. The Entorno needs a reference to principal, so I build it after the window exists. I hand the operations over before FormCreate, because FormCreate probably fills the option tree from them. I also do it after ponerPadre, so any dialog an operation raises is already parented to the window. A test should check that the operations are in place before FormCreate runs, and that choosing an entry runs its operation.